Every test seam that swaps out a process-wide hook or setting hand-writes the same guard class: it saves the old value, installs the new one, and restores it in a destructor, with copying deleted. The throwing stop hooks guard is one of these copies. The codebase wants one shared way to do this so the copies stop drifting and new seams are cheap to add.

Today ScopedThrowingStopHooks keeps oldPanic_ and oldExit_. Its constructor installs two throwing lambdas through SetPanicHook and SetExitHook. The panic lambda throws ProcessStopped with code 2, the message, and true. The exit lambda throws with the given code, an empty message, and false. The destructor hands the saved hooks back, and the class deletes its copy operations by hand. Both setters already return the hook they replace. That makes them a good fit for the shared ScopedOverride template keyed on the setter's address. Other seams key the template on a slot accessor or a plain variable instead. I hold one override member per hook rather than writing a generic multi-hook guard.

Members are destroyed in reverse order, so exit_ is restored before panic_. The two hooks are independent, so the order does not matter here. I assume the template deletes copying itself, because I am dropping the explicit deletes; that still needs a check. The constructor in the source file becomes a member-initializer list. The header now includes the scope header. A test should check that panic and exit throw ProcessStopped with the same fields as before, that the earlier hooks come back after the scope ends, and that nested scopes unwind correctly.